Several test files each carry their own copy of the helper that types text into a widget key by key. The copies differ: the registers test sends every character, ASCII included, as a bare text event. The typing helper should be shared, so every dialog test types text the same way and fixes happen in one place.

Right now the options-dialog test and the password test each define an identical free function, typeText. It sends ASCII characters through QTest::keyClick and everything else as a Qt::Key_unknown key press that carries the character as text, the way a keyboard layout delivers accented letters. The registers test has its own static type member. That one sends every character, ASCII included, as Key_unknown with text, so its plain letters never arrive with real key codes. Three copies that drift like this can hide differences in how widgets react to keys.

I'll move the helper into a shared test header, Keys.h, keep the password and options version, and include the header in all three tests. In the registers test, fill and the "Conta nova" typing will call typeText. That means its ASCII input now arrives as real key clicks, so the expected field contents and log lines in those tests need a re-check. Any other test that has its own copy probably should switch too.